The server's ISO date text ("YYYY-MM-DD[ HH:MM:SS[.ffffff]][+TZ]") is parsed in two places: a private reader in this file and the shared parseServerDate. They should share one reader so every date value is decoded the same way.

This file has its own serverDateParts. It checks the dashes at positions 4 and 7 and reads year, month and day. It rejects a year below 1, a month outside 1–12 and a day outside 1–31. When the text is 19 characters or longer, it reads hour, minute and second and floors each at 0. parseServerDate in the date utilities has its own num lambda and position checks. It builds a QDate and QTime directly, without the range checks or the flooring. The two can drift apart, and malformed text already decodes differently through each path.

I am moving serverDateParts next to parseServerDate and declaring it in the shared header, with the format comment there. parseServerDate then calls it and keeps only the fractional-millisecond step after the '.' at position 19. Here I delete the local copy and make sure this file includes that header so its callers still resolve. One behaviour shift to accept: with non-digit hour, minute or second fields, parseServerDate now yields 0 for those fields instead of an invalid QTime. A test should cover plain dates, full timestamps with fractions, short and malformed text, and out-of-range months.